When an object is hidden while the mouse is over it or pressing on it, the scene keeps treating it as active: it stays captured, hovered and focused, and it keeps receiving moves and can still produce a click on release. Hiding an object, or any of its ancestors, should release the mouse capture, end hover with one leave notification, and drop focus, so that invisible controls stop reacting.

The scene tracks three pointers, captured(), hovered() and focused(), and probably only updates them when the pointer moves or a press lands on a different object. Calling setVisible(false) on a panel apparently changes only a flag. A child that was pressed inside it then keeps the capture, so the next move is routed to it and the release can fire OnClick, even though nothing is on screen. The fix belongs in the visibility change. Hiding an object should tell the scene, and the scene should clear any of the three pointers that is the hidden object or lies beneath it. A later hit test would skip invisible objects anyway, but it only runs on the next mouse event and would not clear focus or capture.

Edge cases matter. The hidden object is often an ancestor, not the hovered object itself, so the check has to walk up the parent chain. OnMouseLeave must fire exactly once, and isMouseOver() must turn false. After hiding, a move and a release at the old spot must reach nothing. The test should press on an inner box inside a panel, hide the panel, and then check the three pointers, the leave count, and that no move or click arrives.